The name sort key builds its wide string with its own hand-written UTF-8 decoder, so it can read malformed input differently from the rest of the project. For example, it accepts overlong forms such as a two-byte encoding of NUL, surrogate code points, and lead bytes that yield values beyond Unicode. Names with such bytes should be handled the same way everywhere: every byte that does not begin a valid character becomes U+FFFD, well-formed names sort exactly as before, and damaged names still get a key.

Today the local decodeUtf8 picks a sequence length from the lead byte, rejects lead bytes it has no length for, and checks only that the continuation bytes have the 10xxxxxx pattern and fit in the buffer. On failure it emits U+FFFD and moves on one byte. It never rejects overlong encodings, so C0 80 decodes to NUL. It also lets through surrogates, and with F5–F7 lead bytes it produces values above U+10FFFF. That is a second set of UTF-8 rules living in the collation code. The project already has a UTF-8 decoder in core/Utf8.h, which is probably stricter, and I want collation to follow that single definition.

The plan is to keep the per-byte replacement loop and call the shared decodeUtf8(text, pos, cp) inside it. A returned length of 0 means an invalid start, so I emit U+FFFD and advance one byte. Otherwise I push the code point and advance by the length. The local helper has to be renamed, here to toWide, because it would otherwise clash with the shared decodeUtf8. It can also take a std::string_view, and nameSortKey can keep passing its std::string. Writing a stricter check only here would still leave two decoders to keep in step. The towlower step and the wcsxfrm handling in nameSortKey do not change.

Tests should confirm that ASCII and valid multibyte names give the same keys as now. A sequence cut short at the end of the input should become U+FFFD. An overlong NUL or an encoded surrogate should probably now become replacement characters instead of a decoded value, which depends on the shared decoder rejecting them, so I need to check its rules. Keys for names containing such bytes can change, so any stored or cached sort order built from them may need a look.